The shared store test helper keeps its own copy of the reference name rules: the bucket hash and the name comparison the store uses. Other tests need those same rules without pulling in the walk recorder and the bucket-placed names. I want the name rules to have a single home that any test can include, so the tests cannot drift apart in how they model the store.

Today the helper header defines RefHash and SameName inline in the storetest namespace. RefHash sums the folded bytes of a name, with ASCII letters lower-cased and bytes from 0x80 kept as they are, keeps the low 16 bits of the sum, multiplies by 40503 and takes bits 8 to 15. SameName requires equal lengths and compares byte by byte under the same folding. I am moving both, with their definitions unchanged, into store_reference.h. This header includes it, so existing users still see the two names in storetest, and tests that only need the name rules can include the new header alone. The alternative, copying the functions into each test that wants them, is the drift I am trying to prevent.

Once the functions leave this header, nothing in it uses <cctype>, so that include goes. <algorithm> stays for the other helpers, though the new header needs its own includes, probably <algorithm>, <cctype>, <cstdint> and <string_view>. I also need to check that no test file defines its own RefHash or SameName that would now clash. Because behaviour does not change, the existing store tests pinning hash placement and case-folded lookup cover this. Still, they should build and pass when they include either header on its own.